Moving an entity reads both its world bounding box and its cell ranges, but today these two fields sit far apart in the object's layout. That spreads one common operation over separate cache lines. The move path should touch as little memory as possible.

Today m_cellRanges[2] sits among the small uint8_t flags, after fields like m_inverseWorldValid. m_worldBox sits much earlier, right after m_localBox. The comment I am adding states that a move reads both the world box and the cell ranges. Because of where they sit, a move probably pulls in an extra cache line just for the ranges. Moving the array to directly follow m_worldBox keeps the two together. It is a pure layout change: no logic changes, and all accesses go through the member names. I prefer this to reordering the world box, since the box sits with the other transform and bounds data, which keeps it tied to what uses it.

Moving a multi-byte array out of the run of single-byte fields may change padding and therefore sizeof. Anything that depends on the layout still needs a look: serialization, memcpy-style copies, offsetof assertions, or static_asserts on size. Behaviour should be identical. A useful check is one asserting that the cell ranges follow the world box, plus a size check if the project already has one.